The file-system fault shim for tests works only against the C library on Linux, so the fault tests cannot build or run on Windows. They should run there too, with full-quota errors available and the expected error messages matching what Windows reports.

Today the header promises that linking the library puts its own open64, read, write, rename, linkat, mkdir and unlink in front of the C library's. The tests build their expected messages from errors::systemReason with errno values such as EIO and EACCES. On Windows this breaks in two ways. MinGW's C library has no EDQUOT, so a full-quota fault cannot even be named. And Qt on Windows reports file errors with the message of a Windows error, not with strerror of the errno, so a message built from the errno never matches what Qt says. I define EDQUOT as 122 when Windows lacks it. I also add faultshim::systemReason(int), which returns the message Qt's file errors give for a fault: on Windows the message of the Windows error that stands for that errno. I keep this in the shim rather than in the project's errors code because only the shim knows which Windows error it injects for each errno.

QString is now needed in the header, and the header comment has to say that on Windows the system's file functions are the ones intercepted. Callers in the platform tests switch to the new function. A test should confirm that a read fault and a refused delete produce exactly the message Qt reports, on both Linux and Windows.